The settings dialog offers no way to turn on a log of the raw traffic with the monitors, and no way to cap how large the raw download archive may grow. Today both can only be changed outside the program, if at all. Users need a switch in Settings for the wire log that takes effect at once and persists in config.ini, and a size limit for the archive in MiB, where zero means "no limit". When the data folder moves, the wire log's file should follow it. The dialog tests should cover both settings.

The settings dialog test currently covers unit switching, refusing a subdirectory of the data directory as a move target, moving files to a new folder, and the About dialog. It knows nothing of a wire log or an archive limit. Config has no keys for either, and SettingDlg's storeChoices only writes distance, temperature and language before saveConfig and configChange. The dialog test needs to pin down the behaviour of two new controls, a checkbox named checkWireLog and a spin box named spinArchiveLimit, together with the Config getters and setters behind them.

The wire log's file lives in the data directory, at WireLog::fileIn(dataDir). Storing a bool alone is therefore not enough. The dialog has to start or stop WireLog::instance() right away, not only on the next launch, so I route that through a small applyWireLog(dataDir) helper. It starts the log with the file path when the setting is on and with an empty QString when it is off. The folder move complicates this, since the open file has to follow the data. I stop the log before the mover runs, and in moveFinish I reapply it against newDirectory or oldDirectory depending on mover->succeeded(). I prefer that to leaving the file open across the move, which could leave it behind or block the copy. main starts the log at launch when the setting is on, and passes the archive limit in bytes into DownloadOptions, multiplying in qint64 so that large MiB values don't overflow int.

For the limit, zero is the "no limit" sentinel, and Config clamps negatives with qMax(0, …) on both load and set, so a hand-edited ini can't produce a negative cap. The spin box should show the text "no limit" at zero, which probably means setting specialValueText in the form. I need to confirm the form sets a sensible maximum and a MiB suffix.

wireLogSwitch loops over true and then false. On the first pass the box must open unchecked, because the default is off. On the second it must open checked, showing that the stored value is read back. After OK I check four things: Config, the raw QSettings key "wireLog", WireLog::instance().isOn(), and that path() equals the expected file or an empty QString when off. That last check catches any case where storeChoices saves the flag but forgets to apply it.

archiveLimitStored first resets the limit to 0 and checks that spin->text() reads "no limit". It then sets 512, accepts, and checks both Config and the "archiveLimitMiB" key in the ini. It reopens the dialog to see 512 loaded, sets it back to 0, and confirms that 0 sticks. Resetting at the start keeps the test independent of test order, since the dialog state lives in the shared singleton.

Elsewhere, the Config test's expected key list must grow by "wireLog" and "archiveLimitMiB", and its round trip should check both values. The new includes, QCheckBox, QSpinBox and WireLog.h, belong in the dialog test. After the wire log test the log ends up off, which leaves no open file in the data directory for the later move tests to trip over.